The enumerator names in the window toolkit's enums (ListOrder, ScrollBars, TextArea::Insertion, Border, Picture, SystemColour and others) use bare CamelCase. The project's constant naming uses a k prefix. They should follow that rule so every caller reads consistently, and so names like None stop colliding visually with other identifiers.

Today the window toolkit declares enum class ListOrder with Unsorted and Sorted, ScrollBars with None, Horizontal, Vertical and Both, and TextArea::Insertion with BeforeSelection and ReplaceSelection. Callers such as BatchsmithWindow::build_controls pass window::ListOrder::Sorted and window::ScrollBars::None. That is the only problem: the spelling doesn't match the kName convention for constants. I'm renaming the enumerators themselves to kUnsorted, kSorted, kNone, kBoth, kBeforeSelection and so on. I'm not adding aliases, since two spellings of the same value would keep the inconsistency alive.

Because these are scoped enums, every use site has to change or it won't compile. That covers the comparison in ListBox::add_item_gbk, the gallery and about/notice forms (Border, Picture, SystemColour), the tests, and this window's list box and output text area. The compiler will catch anything I miss. The comment in TextArea still says BeforeSelection and ReplaceSelection, so it probably wants updating too. No behaviour changes. The existing tests, such as sorted-list ordering and insertion at the caret, should pass unchanged apart from the new names, and that is the check.